When no key in the ESC key file deciphers an ESC's settings, the message says only that the keys do not decipher them. The user is steered toward blaming the key file. But the same symptom comes from a settings area damaged by an interrupted write. The message should name both causes and stay honest when nothing else tells them apart.

Today KeyWrongMessage names the key file, says its keys do not decipher this ESC's settings, and adds that nothing is written until the settings can be read. Its comment claims that a key file of other keys is far more likely than damage. That is not true. A settings write that gets cut off leaves bytes that look enciphered, and from those bytes alone the two cases cannot be told apart. So I am widening the reader's message to name both causes: the file holds other keys than this ESC's, or the settings area is damaged the way a cut-off write leaves it.

I am not trying to guess inside the reader. Settings kept for the ESC, or another ESC on the same connection that the same keys deciphered, let the manager decide the cause, so that judgement belongs there. The reader's text is the fallback for a single ESC with no other evidence.

The SetupCodec test for _SetupKeyWrong has to pin the exact new wording, including the key file path and the "Nothing is written" tail. It should also pin that the section is still not taken as damaged.